The RLE picture code is copied into several places. Unit and item loading each carry their own check that every run lies within the data. Unit and item saving each carry their own pass that turns pixels back to 5-5-5, and the two passes differ slightly. Keep one copy of each in the shared RLE code, so unit and item pictures are checked and converted the same way and a fix lands in only one place.

In this file, framefits checks that a frame's bounds lie within unitpicraw, then calls a local runswhole. That function walks the three-byte run headers and rejects a picture if a header or its count*2 pixel bytes would go past size. The item loader has an identical copy named runsinsidedata. On the save side, the unit and item writers each hand-roll a 5-6-5 to 5-5-5 pass, with different loop guards and bit handling. The terrain code has its own to555 as well.

I'll move the validator into the shared RLE module as rleinsidedata. The 565 and 555 converters will share one walker that takes the pixel function as a template parameter, since only the per-pixel conversion differs. This file then just calls the shared check and gains nothing of its own. The zero-size early return and the UNITFRAMEMAX and offset checks stay here. A test should pin that a truncated header, a count running one byte past the end, and an exact fit all behave as before. It should also check that a 565→555 round trip matches the old output for both units and items.